The fleet run's per-device phase words ("连接中", "读取中", "写入中", "校验中") are written out twice: once for the command-line progress and once for the window. Each copy carries its own translations, so the two can drift apart. Both should show the same wording from one place, translated once.

Right now FleetProgress::Started and Progress build their state text with QCoreApplication::translate under the "FleetProgress" context. FleetWindow::OnStarted and OnProgress run a separate ternary chain through tr(). They map read, verify and write the same way, and anything else means connecting. FleetProgress also appends " done/total" to the write state when total is above zero. That gives two sets of translation entries for one idea. I will add a shared phase function next to Result and Detail in the wording helpers, translated under "FleetWording". An empty phase, passed as {}, gives the connecting word, and both Started handlers can use it. The counter is specific to the CLI output, so it stays in FleetProgress as a suffix and does not go into the shared word.

The write case without a total still shows plain "写入中". An unknown phase still falls back to connecting. The old "FleetProgress" and FleetWindow translation entries become orphaned, and the translation files probably need regenerating. A test should pin each phase mapping, the empty or unknown fallback, and the CLI "写入中 3/5" format.